The memory engine has grown into one large surface. Its members mix model wiring such as the embedder and model servers, ingestion (extract, ingest_candidates, reconcile_candidates), backfill, the clock, and test seams, all at the same level. This makes the engine hard to read and hard to stub in tests. Split it into focused parts, one each for models, ingestion and backfill, so that callers and tests go through the part they need. Behaviour must stay exactly the same.

Today this store test's fixture sets `engine_.embedder` straight on the engine. Its helpers call `engine_.ingest_candidates` and `engine_.reconcile_candidates`, and one test clears the embedder with `engine_.embedder = nullptr` so the text-only duplicate check decides. The engine is being split into parts. The embedder moves under a models component reached through `models()`, and candidate ingestion and reconciliation move under an `ingestor()`. The same happens across the other suites: `extract` and `extract_power_kind` go to the ingestor, `servers()` sits under models, `reader_completion` joins `seams`, backfill becomes `backfiller().session`, and the clock is reached through `clock()`. That is why this file has to follow. The old members are gone, so every call site must be moved, not just some of them.

I keep the edits here purely mechanical. The fixture's lambda, with its mutex, stays the same, and so do the `ingest_candidates` argument list (workspace, root path, candidates, optional time), the `reconcile_candidates` argument list (workspace, root path, candidates) and the `std::move` of the candidates. I route through the accessors rather than keeping forwarding wrappers on the engine, because a flat facade would bring the big surface right back. One thing I have to get right: `models()` must return a reference, so that assigning the embedder or nulling it reaches the engine the ingestor actually uses. If it returned a copy, the one-hot stub and the nullptr case would quietly stop working. The existing assertions on added counts, the lexical twin case and reconcile pin this down, so no new tests are needed.